The day-number field format "##,##0" and the 1 to 32767 day range are written out separately in several places. These include the person texts, the up/down spinner, the main window's day field and the command line's --day check. The old names IsBlank and TrimBlanks still linger as well. Day-number handling should come from one shared definition so the places cannot drift apart, and the leftover blank-check aliases should be retired.

In this file, DescribePerson and DescribeDayNumber each format their day-number field with the literal "##,##0". The same pattern appears in UpDown::writeBuddy, so the spinner's buddy text and these texts agree only by coincidence. DescribePerson also still calls IsBlank, one of the two thin wrappers kept "until their last callers switch" to IsBlankCell and TrimCellBlanks. The settings code, the person dialog and this file are those last callers. Once they move, the wrappers can go. The dialog's OK check, which used TrimBlanks, is moving to a shared birthday check anyway.

The fix is to pull the day-number rules into a calendar-level header holding the field pattern, the first and last day numbers, and the parse-and-range check. This file only needs that header and the pattern constant in both places. The same header also serves the CLI, the spinner bounds and the main window's key handler, so none of them keeps its own 32767 and the CLI and the key handler stop keeping their own message text. Putting it in the calendar layer rather than in a UI file lets the CLI use it without Qt. IsBlankCell should behave exactly like IsBlank did, since IsBlank only forwarded to it. Tests should pin that the field for a given count still reads like "12,345" and that a single day still shows "1". A build with the aliases removed confirms that no callers are left.